The program can't be run from the keyboard alone. Someone who doesn't use a mouse, for example a screen-reader user, can't reliably synchronize, move through directories in either pane, copy a tree between the Sharp organizer and the computer, or delete one and answer "Are you sure?". We want that whole round trip to work with Tab, arrow keys, Space, Enter/Return, Backspace and Delete, with keys acting on whichever control has focus. We also want an end-to-end check that proves it, so the workflow doesn't quietly break again.

The window tests drive the form through a `Rig` that fakes the organizer and the link. Its `run_dialog` service records each message box's text in `messages` and always returns 0. So every question is answered with whatever 0 means, and nothing ever presses a key in the box. That was fine while every test clicked with the mouse. It can't show that a person at the keyboard gets the answer the box offers by default.

To show that, the rig needs an opt-in mode, so the other tests keep their recorded-and-dismissed behaviour. In this mode, a box whose icon is a question is shown and then given a Return keystroke. I show it first so that it is laid out and its default button is live before the key arrives. The return value is the standard button of `clickedButton()` cast to int, which matches what `exec` would return. That way the code under test can't tell this from a real answer. Whether the Delete question's default is actually Yes belongs to the form code, and this test is what will confirm it.

Key presses have to go where focus really is, not to a widget I pick. So a small helper processes pending events, the way the event loop does between two keys, because focus moves are delivered late. It then asserts that some widget has focus and clicks the key into it. Around that I add three helpers:
- one that tabs until the focused object's name matches, giving up after 20 presses so a broken tab chain fails instead of hanging;
- one that reads the focused pane, which must be a `QTreeWidget`, and decides from the name `ListView1` whether it is the organizer;
- one that moves to the row showing a given text with Home and then Down as many times as that row's index, and checks the form's current-row accessor for that pane.

Moving with arrows rather than setting the current item keeps selection following the keys, as it would for a person.

The test itself walks the whole path:
- activate the window, tab to Synchronize and press Space;
- select `<tree>` on the computer side and copy it over with Copy2;
- go into the organizer's `<tree>` with Return and into `<sub>` with keypad Enter, so both keys are covered, and expect `<..>` and `b.txt`;
- back out with two Backspaces and reselect `<tree>`;
- on the computer side enter `<back>` with Return, then press Copy1, relying on the organizer's `<tree>` still being selected;
- expect `back/tree` to match `tree` file for file.

Then Delete on the organizer's `<tree>` must raise exactly "Are you sure?". After the keyboard answer, the pane should show only `<Sharp Memos>`, the link should be idle, and the organizer should hold only its root index.

Edge cases I care about:
- Offscreen test platforms may have no active window, so I set the active window explicitly; otherwise `focusWidget()` is null.
- An `ASSERT` inside a void helper returns only from the helper, but gtest still records the failure, which is enough.
- Return and Enter are different keys and both must open a row.

This test depends on the form handling keys on its panes: Enter/Return as a double-click, Backspace as `<..>`, Delete in the organizer pane. It also depends on the tab order reaching each named control. Those changes belong to the main form.